Library and capture-editor pages turn whatever address comes from an imported file or a captured page into a clickable link. That includes "javascript:", "data:" and "vbscript:" addresses, in any letter case and even with leading spaces. Clicking one could run script inside our pages, where the session cookie is readable. Only http and https addresses should be links. Any other address should still appear, but as plain escaped text, on both pages.

Today `captureEditor` wraps `capture.url` in an anchor with no condition. `library` wraps the title in an anchor whenever `s.ref.url` is non-empty. `htmlEscape` keeps the attribute well formed, but it does nothing about the scheme. So an address from an imported file or a captured page becomes a working "javascript:" or "data:" link. A blocklist of bad schemes is the obvious-looking fix, but it is fragile: vbscript, mixed case like "JavaScript:", and leading whitespace all need handling, and there are probably more forms. I'd rather allow only what we want. An address counts as a web address if its lowercased form (via `toLowerAscii`) starts with "http://" or "https://". One small helper then returns either the anchor or just the already-escaped text, and both pages use it so they can't drift apart. An empty URL fails the check and renders as text. That keeps the library's old no-link behaviour, and the capture editor no longer emits an empty href. A leading space also fails the prefix check, which is what I want.

The test should cover both pages for each case. It should check that "http://j.example/a?x=1&y=2" and "HTTPS://j.example/b" produce `href="…"` with the escaped form. It should also check that the javascript, mixed-case, space-prefixed, data and vbscript addresses never produce an href. After each case I delete the reference, so earlier entries don't leak into later library checks.